A design file that derives itself many times over and brings in no bodies is replayed an enormous number of times. With twenty self-derives, that is twenty to the fifth power replays before the nesting limit stops it. The existing cap only counts derived bodies, so a file that never produces a body slips past it and the replay effectively hangs. Derived parts should also be limited in how many design files they read during one top-level replay. Once that limit is passed, every derive of the replay should fail with a clear message saying files were read too many times.

Right now apply_derive reads the referenced file, parses it, and replays it one level deeper through rebuild_nested. It shares a DeriveBudget across the whole top-level replay. That budget tracks only the bodies brought in, plus a boolean exceeded flag. When bodies would go past kMostDerivedBodies, the flag is set and too_many() reports kDeriveTooManyBodies from this derive and from every derive above it. Depth is bounded at five below the top part. Breadth, though, is not bounded at all. A part with N derives of itself gets replayed on the order of N to the fifth power times. The body cap never fires when each level yields nothing, because the body count only grows when a nested replay yields bodies.

The fix is to count reads in the budget. Each read of a design file is a replay of its own, so read count is the real measure of work. I'll add reads to DeriveBudget and a kMostDerivedReads limit of 1000. The check goes before read_design_file: if reads are already at the limit, the budget is spent and this derive fails; otherwise the count goes up and the read proceeds. I considered making the read check another boolean next to the body one, but then the propagated failure couldn't say which limit was hit. Instead I'll turn exceeded into an optional string that holds the filled message. Every later derive, and every derive unwinding above the nested replay, then fails with the same text. A small spend() helper sets that text and returns the failure, and it replaces too_many().

For edge cases: the reads counter rises even when a read then fails or the file turns out empty. That is intended, because the counter is meant to limit work. Once spent, the budget short-circuits before any further read. The header comment on DeriveBudget and the file's top comment both need updating. A new message, kDeriveTooManyReads, has to exist among the message texts, probably with the placeholder for the limit.

A test should write a file holding one bodiless extrude and twenty derives of itself, then replay it. It should check that there are twenty-one statuses and that each derive reports "derived parts read design files more than 1000 times". It should also finish promptly. The existing thousand-bodies test should keep passing unchanged.